At start-up the main window stays blocked while the card data file is read, because the whole open, including the load, runs on the UI thread after the window appears. The cards should be read in the background while the window is shown. Any questions about a missing or damaged file, and any errors, should still come up on the dialog thread once the window is on screen.

Today OpenDataFile does everything in one call. On a later run it calls persistence_.LoadDataFileAtStart, which takes the lock, loads the file and, within the same call, shows messages or offers the backup. It then removes interrupted recovery replacements, and on a first run it makes the file. None of this can run off the dialog thread. I am splitting it in the session the same way the persistence splits its load. LoadCardsAtStart only reads, does nothing on a first run, and keeps the StartRead result and any exception in members. FinishOpening rethrows a stored failure first, then answers the outcome and does the rest. OpenDataFile stays as the two calls one after the other, so existing callers keep working unchanged.

I am not taking the simpler route of putting a thread around OpenDataFile, because it asks questions. The exception_ptr is needed because failures to remove files must reach the dialog thread, not be lost on the worker. The window starts the load only when the settings were read and it is not a first run. It finishes when both the load is done and the window is on screen. It also has to capture CurrentCardId before FinishOpening, because the load moves the cursor. Tests should check that a stored failure is raised by FinishOpening and only once. They should also check that a first run reads nothing, and that each outcome still gets its dialog.